A key or token password typed for one run is reused for later signings even after the profile switches to another key store or PKCS#11 module, or after the file under that name is replaced. It should be reused only for the exact target it was typed for and asked again otherwise. A wrong password sent to a token counts against it.

Right now the panel keeps GKeyPassword until logout or a refusal, and TBSignClick asks only when it is blank. Nothing records what the password was for. So if the profile that "Firmar" reloads names a different file, or the same name now holds another file, the old password goes to the new target. I'll keep a record of the target beside the password: the method, the absolute path and the file's identity (device, inode, size, mtime). Before reuse, signing drops the password if the target differs. That record has to be taken against the profile as loaded at the moment of typing, both in MenuItem5Click and at the sign prompt. The refusal path should forget both together.

The sign-run test fixture needs a way to hold a password as if typed earlier. That means loading the stored profile first, so the recorded target matches what is stored, and it fails if the load fails. The tests should cover several cases. The same key store and the same token reuse the password silently. Switching PFX to token, token to PFX, or A to B on the same method asks again. A key store rewritten under the same name also asks again. Only the new password should be sent.